The window-memory test file does not follow the project's formatting conventions. Its own header sits in the middle of the other project includes instead of leading, and one test-case entry runs past the line length. Bring it into line so the formatter and style checks pass cleanly.

Right now the test includes "platform/window_memory.h" alongside "support/test_game.h", after gtest and the standard headers. The usual convention, which the formatter probably enforces, is that a test's own subject header comes first, set off by a blank line. Putting it first also shows early if that header fails to compile on its own. In AFileThatIsNotPlainOrTooLongGivesTheDefaults, the "padded past its bound" entry puts the lambda and the trailing false on one line, which runs over the column limit. Breaking before false, aligned under the entry's first element, is what the formatter would produce on its own.

This is layout only. The cases array, the lambdas that write the file, the symlink to /dev/zero, the mkfifo pipe and the expected read flags all stay the same, so the test's behaviour doesn't change. No new test is needed. The existing one should still pass unchanged, and a formatter check on the file should report nothing.